Byte-order handling is copied across the format readers, and the copies have drifted apart. The MRC reader has its own host check, its own 4-byte word decoder and its own widening loops; its 16-bit loop converts one sample at a time, byte by byte, while another path has a faster chunked version. The Imagic reader also has its own word decoder. The host check returns an int, so callers compare it against 1. I want one shared set of byte-order helpers that every reader uses, with the file's byte order passed as a proper value rather than a bare bool.

Today this file has only `hostIsBigEndian`, which copies the first byte of an int holding 127 and returns 1 or 0, plus `swapWords`. Around it, each reader brings its own tools. The MRC reader defines a second `hostIsBigEndian` that returns bool, a `ByteReader` class with a `u32` method, `widenBytes` (divides by 100.0), a per-sample `widenUnsigned16` and `reverseWordBytes`. The Imagic reader has `fileWord`. Another file holds `decode16BitChunk`, `widen16BitSamples` and `widen16BitSamplesForward`, all of which take a `bool bigEndian`, and `decode16BitChunk` tests `hostIsBigEndian() == 1`.

The cause is simple. Nothing shared existed beyond the host check and `swapWords`, so each format grew its own copy. `ByteReader::u32` and `fileWord` decode the word with identical expressions. The MRC 16-bit path misses the staged-chunk loop, which the compiler can vectorise.

I will move all of this into the byte-order file and express the byte order as an enum, not a bool, so a call like `decodeWord(p, order)` cannot be read backwards. `hostIsBigEndian` becomes bool, probed with a `uint32_t` 1. `hostByteOrder` builds on it, and `decode16BitChunk` compares the file order with the host order directly. `decodeWord` takes a byte pointer instead of a base-plus-index pair. That fits both callers: MRC passes `bytes + 4 * w`, and Imagic passes `raw + 4 * w`. The MRC 8-bit widening hard-codes a divide by 100.0. So the shared `widen8BitSamples` takes the divisor as a parameter, and the MRC call site passes 100.0, keeping its results unchanged. `widenChunk` and `decode16BitChunk` go into an anonymous namespace, because only the two 16-bit widening functions need them. I could have kept `ByteReader` as the shared form, but the class only carries two fields for a single call, and a free function is simpler.

The in-place rules need care. The 8-bit loop runs from the last sample down, because float i covers bytes 4i to 4i+3, at or behind byte i. The backward 16-bit version copies each chunk into `staged` before writing to it. Later chunks are already converted, so the floats can overwrite their 16-bit slots. The forward version assumes the 16-bit input sits beyond the float output, so chunk writes end before any unread input. Both versions must handle a count of zero (no loop iterations) and a last partial chunk smaller than 2048.

Callers need updating. The MRC reader and the Imagic reader must drop their local copies and pass the enum. Whichever file called `widen16BitSamples` with a bool must switch as well. Any remaining `hostIsBigEndian() == 1` comparisons still need a look. They compile against bool, but they should be cleaned up. The header has to declare the enum and the new functions. `reverseWordBytes` is probably replaced by the existing `swapWords`, which I still need to confirm at the MRC call site.

Tests should check `decodeWord` on a known 4-byte pattern in both orders, and that `hostByteOrder` agrees with a direct probe of the host. For 16-bit widening, they should compare results in both orders against a simple reference. Use counts 0, 1, 2047, 2048, 2049 and several chunks, both in place and forward, with the buffer overlap set up as the real callers use it. For 8-bit widening, they should check that values divided by 100.0 match what the old MRC loop produced.